The bolt body tests check the MeshGrid that MakeBoltBody builds, but nothing checks the script text a part turns into once it is written out. A grid that looks right could still be emitted with a wrong line count, a bad final vertex, or misformatted coordinates, and no test would notice. I want coverage that writes the bolt body for every supported segment count and for each washer-face and radius setting. It should confirm the output has the expected shape, and compare one vertex column against values worked out by hand.

MakeBoltBody fills a MeshGrid from a Bolt with a given segment count, plus washer_face and radius flags. The existing tests compare grid cells (Radius, Z, X) against a freshly built grid. AppendMeshPart turns a grid into script text under a part name, and the bolt path uses kBoltPartName. Nothing ties these two together in a test, so a formatting or ordering fault in the writer can slip through. I need to include the script writer header so the test can call AppendMeshPart.

I loop over segment counts 24, 36, 48, 72, 144 and 240, and over both values of each flag, so every layout gets written. For each case I count CRLF line endings and expect 10 + (segments + 1) * (grid.RowCount + 1). I read that as a fixed header plus, for each of segments + 1 columns, a column comment line and one line per row. Tying the count to grid.RowCount keeps it correct across layouts without hardcoding row counts. Every part ends on the axis vertex at the bottom, so I also check that the script ends with "\r\n000.0000,000.0000,-003.0000\r\n". That catches a missing trailing newline or a wrong last point.

The simplest layout, 24 segments with neither flag set, gets a hand-worked column. Column 2 sits at 15 degrees, on the hexagon flat facing +X, so its outer radius is 0.5625 / cos 15. I expect the exact block from the "; ---Column 002, Angle: 015.00" header down to the axis point at -3.0000. This pins the number formatting, including the sign on negative Z, and it pins the row order. Using find against npos keeps the check independent of where that column lands in the text.